The provider interfaces sit in feature folders: netplay_provider.h under netplay, mod_provider.h under mods. Yet the model layer and many callers depend on them. Move them into the model folder so dependencies run one way, and update every includer so the build still compiles.

Right now this mod pages source pulls the netplay provider header from the netplay directory, while other callers in tests, the shell and the netplay UI reach into the netplay and mods directories for provider contracts. These headers are shared interfaces that model code and several features consume, so keeping them under a feature folder makes model-level code depend on feature folders. Moving netplay_provider.h, netplay_records.h and mod_provider.h under launcher/model gives one home for the contracts. Feature-specific headers stay put: lobby_messages, automatch and mod_pages keep their feature paths.

In this file the only real edit is repointing the netplay provider include to launcher/model. I also put the launcher/model group and the mod_option_widgets/mod_pages pair in alphabetical order, since I'm touching the block anyway. Every other includer of the old paths needs the same repointing. Probably the build files and any include checks need a look too. No behaviour changes, so a clean build plus the existing unit tests is the check.